Importing a large font builds the whole .sym file in memory before anything reaches the disk. The packed symbol bytes can run to megabytes, and the text rendered from them is about five times bigger. Both are held whole, along with the rendered glyphs. For large fonts, or fonts at high bit depths, that is a lot of memory. The import should write the .sym file a symbol at a time, so that neither the packed symbols nor their text are ever held whole. The output, report, depfile targets and the "Wrote" message should stay as they are, and all outputs should still be replaced together.

Today compose() calls pack_symbols on work.glyphs, which fills a PackedSymbols holding every symbol's bytes back to back. It then hands that to sym_text along with a SymTextInfo of comments and per-symbol notes, and pushes the resulting string into result.files as a PendingFile for opts.out. So while the text is being made, the glyph inks, the full packed block and the full text all exist together. The notes live in info.notes. The shape comment is built from the packed symbols by shape_line.

Rather than keep the packed block and only stream the text, I want to stop packing up front at all. compose will fill a SymFile in the result: the path, the PixelForm, the SymTextInfo, one note per glyph, and the glyphs, levels and layout moved out of Work. That is why compose now takes a non-const Work. The writer can then pack each symbol into a small buffer and emit its text straight to an OutFile. The glyphs' ink levels move into one shared block, work.levels, which render_glyph appends to, and GlyphInk::row takes that block. The shape comment no longer needs packed data: shape_line takes the layout and symbol_bytes. symbol_bytes is the former largest_symbol made public, so the header computes the same per-symbol size the packer will use. The sym_text include goes away here because sym_file.h pulls it in.

Elsewhere, font_command can no longer treat the .sym as just another PendingFile. It needs the list of output paths with the .sym first, and the depfile targets and "Wrote" message must come from that list so they still name the .sym. Writing happens under a lock with every file opened and filled before commit_outputs replaces them together. That keeps the all-or-nothing behaviour write_file_set had. pack_symbol now documents that its output buffer must be cleared and followed by kBitRowSlack bytes, so the writer has to allocate for that. render_glyph, GlyphInk, shape_line and sym_text's declarations probably need matching changes, and I still need to check those.

A test should pin down that the written .sym is byte-for-byte what the old in-memory path produced, across bpp values, invert, fallback fonts and --no-cp. It should also check that each note still lines up with its symbol, and that the depfile and the "Wrote" line still list the .sym first.